Several test files each carry their own private helper that reads a whole file into a string in binary mode, under different names and written in slightly different ways. Scratch::Read does the same thing yet again. We want one shared test-support way to read a whole file, so golden-file comparisons all read bytes identically and the copies stop drifting.

This test file has an anonymous-namespace ReadWhole that opens a binary ifstream and streams rdbuf into an ostringstream. Its only use is in HtmlPage.MatchesGolden, where the written index.html is compared against the golden. Other test files have the same thing. One file calls it ReadFile taking an fs::path, another calls it ReadFile built from istreambuf_iterator, and Scratch::Read repeats the rdbuf idiom. I want a single ReadWholeFile in testsupport, in its own support header, that all of them use. Scratch::Read should call it too rather than the other way round, because the callers pass plain paths, not names inside a scratch folder.

Here I drop ReadWhole and the sstream include and add a using-declaration for testsupport::ReadWholeFile. Fstream has to stay because the golden update still writes through std::ofstream. The helper has to accept both std::string and std::filesystem::path, since the end-to-end tests pass fs::path values. Like the old copies, it probably returns an empty string for a missing file, which matters when a golden does not exist yet. It should read in binary so CR LF and BOM bytes survive, and a test of the helper should check that.